When a program holds the log mutex and never lets it go, each logger in our process learns this on its own. The install-actions module has its own logger apart from the main one. So the first record each of them writes sits through the full wait before it gives up. One stuck holder should cost the whole process a single wait, not one wait per module. After a record has been dropped this way, every later record in the process, from any module, should only try for the mutex. The full wait should come back once the mutex is had again.

Today CLogger keeps a std::atomic<bool> m_bMutexStuck. Write sets it when MsgWaitForMultipleObjectsEx times out. It clears it when the mutex is acquired or found abandoned. Reset clears it too. When the flag is set, the timeout drops from kLogMutexWaitMs to zero. That works within one logger object. But the install-actions module has a logger of its own, and probably its own copy of this code, so neither logger sees the other's flag. Each one pays the full wait once. A static or a shared global would not help either, because the modules do not share variables.

What every module in the process does share is the local atom table. So I keep the flag there under a fixed name. It counts as set when FindAtomW finds the atom. To set it, I add the atom only if it is not already there, so the reference count does not climb with every timed-out record. To clear it, I loop FindAtomW/DeleteAtom until FindAtomW no longer finds the atom or DeleteAtom fails, because a reference count above one needs more than one delete. The name must be the same text in every module that links this code. I am fairly sure the atom name cannot be a bare "#number" string, but I still need to confirm how AddAtomW treats that prefix. Reset no longer touches the flag, because it is process state now and not per-object state. The member, the <atomic> include and the field comment in the header go away. The header comment on Write should say the no-wait state belongs to the process.

A test should pin down three things. After a timeout in one CLogger, a second independent CLogger uses a zero timeout. Acquiring the mutex in either one restores the full wait for both. Repeated timeouts followed by one acquisition leave no atom behind. The input-arrived branch should still leave the flag untouched.